Opening a large repository is slow. Reading the listing pages through every key in the bucket: data objects and the folder tree as well as the name records that the file view actually needs. It does this one page at a time. While a listing comes in, each refresh of the view builds its snapshot again over the whole cache.

I want the listing to fetch only the name records, and to fetch them concurrently where the bucket allows it. I want the view to stay cheap to refresh while keys are still arriving. Destroying a repository must still remove every key in the bucket.

Today ReadDir asks for the whole bucket, 1000 keys a page, and each page starts after the greatest key of the page before. Every data object and folder-tree key passes through the cache along with the "name/" and "ename/" records. The paging is strictly sequential, so a big bucket costs many round trips before the view is complete. GetDirList then fills a FileList by walking the cache. DeleteFile decides whether a data object is still named by another record in the cache, probably by scanning the cached keys as well. Each of these costs time proportional to the whole cache, and the listing costs time proportional to the whole bucket.

I will narrow ReadDir to the two name prefixes and read both at the same time. The connection has to learn to send a prefix in the listing query, and its field checks must cover the prefix too. Encrypted names should spread over the key space, so a long "ename/" listing can go on in 16 key ranges in parallel. A range pages from a marker and leaves keys from its end bound on to the next range. To decide whether splitting is worth it at all, the first range reads one page and reports whether more follows and where it stopped. Short listings stay a single request.

The full bucket walk still matters for DestroyAll and for tools. It becomes its own call, ReadAll, and DestroyAll uses it, because otherwise destroying would leave the data objects behind. The PageFetch overload stays as it is for tests of a misbehaving service, and a RangeFetch overload lets tests play prefixed listings.

For the view, I will not walk the pool's iteration list, since I understand the pool rebuilds it over every entry after each change. The cache will keep its own arrival-ordered vector of entries. A snapshot records the generation it was made at, how far into that vector it has seen, and the cipher it decrypted with. Updating it then means filtering only the newer entries and merging them in. Anything that can make old entries vanish or read differently bumps the generation: a removal, a passphrase change, or ForgetDecryptions. A stale snapshot is then rebuilt through GetDirList. Removals leave null holes until a compaction. Compaction shifts positions, so it must bump the generation too, or a snapshot's seen count would point at the wrong place. Keys can come back twice when ranges or retries overlap, so adding must stay idempotent and add nothing to the order vector the second time. A per-hash count of name records replaces the scan in DeleteFile, and it must move on every add and remove of a name record.

Tests need adjusting. A 2500-key bucket of plain names now takes four listing requests: three pages of "name/" and one empty page of "ename/". The markers must still follow the greatest key of each page. Helpers that collect every bucket key must call ReadAll, since ReadDir no longer sees data objects.

New tests should pin down several things. Split "ename/" ranges must neither lose nor duplicate keys at their boundaries. An updated snapshot must equal a fresh GetDirList after arrivals, removals and ForgetDecryptions. HashUses must drop to zero only when the last record naming a hash goes.